Placement of sprites and labels against the visible screen is written out by hand in several places. The level picker repeats `w / 640` scale arithmetic and keeps a private helper that sets position, scale and parent. The game scene has its own fraction-of-screen and scale helpers, and the pop-up layers use yet another screen description from the overlay code. I want one shared way to ask for "a point at this fraction of the screen" and "this scale relative to the 640-wide design", used by all of these, so layouts stay consistent and adjustable in one place. Nothing should move on screen.

Right now SelectLevel carries an anonymous-namespace `place` that sets position and scale and then adds the node to a parent at a z-order. Around it the scale is spelled out inline as `w / 640`, `w * 1.2f / 640` or `w * 0.9f / 640`. GameScene has private `at(a, b)`, which returns origin plus fractions of the visible size, and `scaled(k)`, which returns `visibleSize.width * k / 640`. The overlay layers (failed, pause, remind, alert) build an `overlay::Screen::current()` and call `overlay::addPicture` and `overlay::addDimming`. That is three copies of the same idea: a visible size, an origin, a 640-wide design scale, and a way to put a node somewhere.

I'll pull these into one layout module holding a `Screen` value with `size`, `origin` and `scale`. It gets a `current()` factory for layers that read the director, and an `of(size, origin)` factory for scenes that already cache `visibleSize` and `visibleOrigin`. It also has `at(a, b)` (origin-relative), `point(a, b)` (plain fractions of size, no origin) and `scaled(k)`. The free functions `place`, `addPicture` and `addDimming` sit beside it. I could have promoted GameScene's private helpers or made the overlay namespace the shared home. But "overlay" is the wrong name for something the level picker and the game scene use, and private members can't be shared. Giving each class a small private `screen()` that wraps its cached members keeps the call sites short and avoids a director lookup on every call.

The distinction between `at` and `point` is the edge case that matters. Existing code mixes the two: the failed layer positions menu items with `screen.origin.x + w / 2`, but pictures with `kite::Vec2(w / 2, 0.76f * h)` and no origin. The top-bar icons in SelectLevel use `kite::Vec2(x * w, 0.97f * h)`, also without origin. If I collapsed everything into one origin-adding helper, anything on a device with a nonzero visible origin would shift. So pictures and labels that had no origin go through `point`, and items that added the origin go through `at`. Some spots, such as the star rows at `h / 1.7f` and `0.3f * w`, I'll leave as literal vectors, because rewriting them as fractions would only reword the same values. For scale, `screen().scaled(1.2f)` has to evaluate as width × 1.2 / 640 in the same order as before, and `screen().scale` has to equal width / 640. It's worth checking that `addPage` and `addCell` take their `w` from `visibleSize.width`, as `addTopBar` does, so that `screen().scale` matches the old `w / 640` exactly.

Beyond SelectLevel, the SelectLevel and GameScene headers need the include and a private `screen()` declaration. GameScene's `at` and `scaled` become thin forwards, so their many callers stay untouched. The time label's placement is rewritten through `at(0.5f, 0.915f)` with the half-width offset kept, and it gets a comment explaining why that offset exists. Each overlay layer switches its screen type and its picture and dimming calls to the layout namespace. The `Overlay.h` include stays for now; whether anything in it is still used after the move still needs a look.

Scales based on content size, like `w / background->getContentSize().width` and the SmartRes-driven bar heights, are not design-scale values. I'll leave them as computed and only route them through `layout::place`.

Tests should check that `Screen::of` keeps size and origin and derives `scale` as width / 640, and that `scaled(k)` equals width × k / 640. They should also confirm that `at` adds the origin while `point` does not, and that `place` sets position, scale, parent and z-order exactly. A nonzero origin in the test fixture is what will catch an `at`/`point` mix-up.